Restoring a store from a copy gives callers no way to act after all the checks have passed but before the store is touched. Callers should be able to run their own step, such as backing up, closing or confirming, only once restoring will actually go ahead.

Right now restore clears leftovers, rejects a copy path that is the store or its journal, works out the store state, checks note counts, and calls StoreFolder::checkPrivate unless the store is unreadable. Then it goes straight into changing things, for example creating the store through SettingsStore when the state is Missing. A caller that wants to act at that point can't. Acting before calling restore runs too early, since any of those checks may still throw. Acting afterwards is too late.

I'll add an optional std::function<void()> parameter, beforeChange, and call it right after the checkPrivate step, guarded so an empty function does nothing. A callback keeps restore's own validation order in one place and is cheaper than splitting restore into separate validate and apply calls. The declaration in the header and every caller need updating; giving the parameter a default is probably simplest. Tests should check that the callback runs exactly once on success, never runs when a check fails, and runs before the store file is created in the Missing case.